Two POSIX source files in the os layer each define their own private class that owns an open file descriptor and closes it on destruction. The copies are nearly identical, and only one can close early and report errors. Maintainers want a single shared owner so fixes and behaviour stay consistent across files.

Today the trusted-read file has an anonymous-namespace `Descriptor` class that wraps an int, deletes copying, closes in the destructor when the value is non-negative, and exposes `get()` and `valid()`. The writer file has a `FileDescriptor` with the same members plus a `Close()` that resets the value to -1 and returns whether `close` succeeded, because that can report a deferred write error. Two copies of the same ownership rule will drift. So I'll move one class into a shared posix header under `keystead::os::posix`. Each file will then include it and pull the name in with a using declaration, so call sites in the writer stay unchanged and `Read` only changes the type it names.

The shared class has to be the superset, with `Close()` included, so the writer loses nothing. The reader never calls `Close()`, and it keeps its const object and `valid()` check right after `open`. The destructor must still skip negative values, because the failed-`open` path depends on that. I should probably look for other files that define their own descriptor owner. A small test should pin down that a descriptor is closed on destruction, that -1 is never closed, and that `Close()` reports failure and leaves the object invalid.